The console banner test splits the banner into lines with its own hand-written find loop over std::string. The same kind of string-scanning loop is repeated across the test suite, which makes the tests longer and harder to read than the checks they make. The banner test should state its line-by-line expectations plainly, with the same strictness as today.

Today the test walks the banner with a for loop that finds each "\r\n", pushes the text before it into a vector, and then expects exactly 11 lines. Line 2 must start with "Web: ", line 3 with "EMail: ", lines 4 and 10 must be empty, and the rest must not be. Only line-terminated text is collected, so a trailing fragment would be dropped silently. Other tests are losing their copies of similar loops at the same time, so this one should go too. The banner probably comes from BannerText(), which I expect returns a QString. If so, splitting that with QString::split("\r\n") is the shortest honest form, with startsWith and isEmpty in place of rfind and empty.

The catch is the count. Because the banner ends in "\r\n", split yields one more element: an empty string after the last line end. So the expectation becomes 12, and the assertion message should say why ("11 lines, each with its line end"). This is no stricter, since text after the final "\r\n" would only fill the last element, which nothing checks. The checks before it, that the banner ends in "\r\n\r\n" and not a third one, stay as they are, and so does the later comparison of the log against banner plus the listening line.